The flat panel paints its disabled caption engraved (a highlight copy offset one pixel down and right, with the shadow copy on top) using its own private code. It also has a private alignment-to-text-flags mapping. The mark buttons and the page control already do the same jobs with their own helpers. Three near-identical copies can drift apart, so a disabled panel might one day look different from a disabled button. The panel should draw its caption the same way the other flat controls do, with nothing visible changing.

Today `TDefinePanel::paintCaption` saves the canvas state, sets the control font and a transparent text background, and builds the rect from `CaptionInset` to `width() - CaptionInset`. It computes flags with the local `captionFlags`: SingleLine | VCenter, plus Center or Right by `m_alignment`, and nothing extra for left. It then draws once when enabled, or twice in `clBtnHighlight` and `clBtnShadow` when disabled. That engraving sequence is the same as the `drawControlCaption` helper in the button file. The alignment switch matches the `alignmentFormat` helper hidden in the page control's anonymous namespace, except that one returns Left explicitly for taLeftJustify.

I'll make both helpers shared and have the panel call `drawControlCaption` with `alignmentFormat(m_alignment) | SingleLine | VCenter`. I prefer this to keeping a panel-local flag builder. The one difference is the explicit Left flag for taLeftJustify, which should match the old behaviour if Left is the default, zero-valued format. I still need to check that in the text-format definition. The shared helper keeps its own state saver. Nesting it inside the panel's saver is harmless, and the font colours it sets are restored before `paintCaption` returns. The enabled path draws once in the current font colour, as before.

Other pieces go with this. `drawControlCaption` moves out of the button file into the shared painting file. `alignmentFormat` leaves the tab painter's anonymous namespace and needs a shared declaration. The panel's out-of-line `setColors` and `TFlatPanel` constructor also go. That is probably because the colour set now takes its owner (`m_colors(*this, ...)`) and repaints itself, and the flat panel can inherit its constructor, so the header needs checking. A test should render a disabled and an enabled panel for each of the three alignments. The pixels should be identical to before, including the engraving offset of one pixel down and right.